Today the thread group's start call has no way to report that a thread could not be created, for example when the process or system task limit is hit. Callers such as the tunnel server cannot refuse or clean up. They need a failure they can act on, so that one busy peer does not break the process.

Right now ThreadGroup::Go returns void. That means a caller has no signal when the group cannot start a thread. The tunnel server starts one thread per call and one per frame writer, so running into the task limit leaves it with nothing it can report back to the peer. I want Go to return a Status. On failure it gives RESOURCE_EXHAUSTED, leaves the group as it was, and drops `fn` without running it. That way Wait still counts only threads that really started. Returning a status fits the codebase's core::Status style and leaves the caller in charge of cleanup.

The callers need to change as well. FrameWriter::Start has to pass the status along. TunnelServer::CreateStream should start the stream before putting it in the table, and cancel it if the start fails. A test should cover the failure path. It should check that the group's count is unchanged, that Wait returns, and that the dropped `fn` never runs.